A block's "Fly view" button should open that block's flight graph, so the operator can see the flight on a map. On the map they should be able to select, filter and quarantine points, with the block's tables and the map staying in step. Also, when rows are selected from the map, the tables should scroll to the first picked row. In a long flight it can sit thousands of rows down, and nobody wants to hunt for it.

Fly holds the block's tables and models and emits onSelected and onQurantined. It has nothing behind btn_flyView, and selectRows only marks rows in the tables without bringing them into view. I'll keep one FlyGraph per block, built lazily on the first click. Later clicks redraw it with fullUpdateGrah and then show, un-minimize, raise and activate it, so a second click never opens a duplicate window. I make it a child of the block so it is disabled along with the block during a filter run. The block's destructor deletes it before the models go, so it can't redraw from a half-destroyed block. Its signals feed the existing slots for filters, quarantine and select/deselect. If rows are already selected when the graph is created, they are pushed to it at once. setBlockNumber has to forward the new number to the graph, and I expose graph() so tests can reach it.

For scrolling, I take the smallest selected row and skip rows that are out of range. I also skip when the model has no columns, and when the row is already fully visible. Otherwise I scroll tableMeta to put that row at the top, on the reasoning that the other tables scroll with it. The horizontal scrollbar value is restored so the operator's chosen columns don't jump. Tests should check that dragging a rectangle on the graph selects rows in all three tables. They should also check that a table selection of scattered rows reaches the graph as that many separate ranges, and that each step stays within the responsiveness goal.